The circuit readers for OpenQASM text (normal and dump forms) and for morvo instruction lists cannot be stopped with Ctrl-C while they read a long input. The interrupt is only noticed once the whole input has been read. Users want a long read to stop soon after they press Ctrl-C, raising KeyboardInterrupt as usual.

The check that one gate does not use the same qubit twice should also stay cheap. It runs on every gate of a large circuit, and plain integer qubit indices are the usual case.

Today the OpenQASM readers loop over the split lines and call read_line on each without giving control back to Python's signal handling, so a SIGINT only takes effect when the native call returns. I want a small helper, poll_signals, taking the line or instruction number. When the low twelve bits of that number are all set (i & 0xfff == 0xfff), it calls PyErr_CheckSignals and raises through vx::check. That gives one check per 4096 items, cheap enough to leave in the hot loop. I call it at the top of both OpenQASM line loops. The morvo reader's loop probably wants the same call, which still needs a look.

While here, I split check_distinct_qubits into two parts. repeated_qubit returns the first qubit that repeats, or null. repeated_qubit_error is a [[noreturn]] function that builds the message. Callers branch on the result, so no std::string for the gate name is built unless there is a repeat. Before, every call built its gate name string up front. The comparison tries pointer identity first, then compares exact Python ints as long long. It falls back to vx::equal when either value overflows or is not an exact int, so int subclasses and other qubit objects behave as before. The error text stays "<what> uses qubit <q> more than once".

Tests should pin several things. A duplicated qubit in two- and three-qubit gates, in OpenQASM, dump and morvo input, still gives that exact message. Large equal ints that overflow long long are still caught. A long input interrupted by a signal raises KeyboardInterrupt.